When the database fails to open, the user gets a generic "VarMovra não está pronta" message shown as an ordinary message. We want a proper error box that names the database file and, when a connection setting is empty, names that setting and how to fill it in. Test helpers that throw on a failed open must still report the reason.

AbreBancoDeDados is about to report its failure through mostraErro instead of mostraMensagem. The new text starts with "Erro ao abrir o banco de dados" and the file path, and it names any empty CONEXAO setting. In the test support file, two places throw a runtime_error when opening fails: the template-building code in modelo() and the BancoDeTeste constructor. Both build that error text from the recorded dialog mensagens alone. Once the reason lands in erros, these throws would carry an empty string, and a broken fixture would fail with no explanation.

I join mensagens and erros so that whichever channel the open uses, the reason still reaches the exception. Reading only erros would also work today, but concatenating costs nothing and keeps both channels covered. The tests that pin the message now clear and inspect erros, and the first of them asserts that mensagens stays empty. The seeding tests also check that erros is empty on a clean reopen.